Two gaps exist around the file dialog. First, when the program starts without arguments and the user picks, from the start dialog, a file that is not a valid table, nothing useful reaches the user. The terminal should be handed back and a plain "Cannot open file: <path>..." line printed, with exit code zero. Second, the file-name prompts should let F4 open the file dialog to choose a file. That dialog needs its services, such as the history file in the home directory, set up at start-up.

Starting with no arguments already opens a file dialog. Leaving it ends with code zero, empty stdout and the terminal given back. A chosen file that fails to open as a table is the untested path. I want the same shape for it: exit code zero, the terminal given back, and one stdout line "Cannot open file: " plus the full path plus "...". The message is printed after the screen is released, because text written earlier would be lost when the terminal is restored. A test writes a two-byte broken.dbf, presses Down then Enter to pick it, and checks the captured output exactly.

For F4, the file-name prompt needs to reach the dialog without the prompt code depending on start-up. I keep a process-wide DialogServices struct reached through DialogHooks(). An install function fills it, including historyPath under the home directory. Start-up calls that installer. FileNamePrompt opens the dialog through the hook when F4 (0x3E00) arrives and puts the chosen path into the field. A separate Enter then confirms the prompt. Passing the services as parameters through every prompt caller would touch far more code, so I prefer the hook.

A global hook carries state between tests. Since ZeltMain installs the services over the test's temporary directory, TearDown must reset DialogHooks() to a default DialogServices before changing back to the start directory. The F4 test installs the services directly and asserts historyPath equals home_/zelt.hst. It relies on the "*.*" listing showing ".." before notes.txt. So Down, Enter, Enter should return the full path of notes.txt for a ".txt" prompt.